The main window's tool tips come from the resource string table, while the presenter already defines its own tip texts for the same tips. That leaves two sources for one set of strings. For the logo tip, the window also builds the text by hand, appending the home page URL itself. The window should show exactly the presenter's tip text, so there is one source of truth. The string-table entries for tips should no longer be needed.

Today, when the tooltip control asks for text, OnNotify in CMainWindow looks up the control's ID in TipOfControl. It maps the ETip to a string-table ID with TipString and loads the string with LoadStringA through LoadText, into a 256-byte buffer. For ETip::kLogo it then appends kHomePageUrl. Meanwhile the presenter side already has a TipText(ETip) returning a std::string. Keeping both means the wording can drift, and the logo special case lives in the view. I'll assign TipBuffer = TipText(found->second) and drop TipString and LoadText from the anonymous namespace. The IDS_TIP_* defines go from the resource header, and I'll leave a note there that block 1400 is free. The matching string-table entries in the .rc file probably need removing too, or the build will fail on undefined symbols, so that still needs a look.

TipBuffer must stay a member, because lpszText points into it after OnNotify returns. The lookup still returns FALSE for unknown controls. A switch returning resource IDs would be the obvious pattern to keep, but it is exactly the duplication being removed. I need to check that TipText covers every ETip, including both update states and the logo text with the URL, since the window no longer adds it. It falls back to an empty string otherwise. A test should pin TipText's output for each ETip, especially kLogo containing the home page URL, and check that TipText is declared where the window can reach it.